RunningDataCharge holds a reference to the whole application core, and so does SpendingWatch, which owns it. Neither needs more than a handful of spending records and a clock. This makes the charge hard to build in tests and ties the spending code to the app. The charge should depend only on what it actually reads.

Today RunningDataCharge keeps an AppCore reference and reaches through it for providers, volume plans, the log, volumes, archived calls and volumes, the current call and the clock. SpendingWatch already drops AppCore and takes a SpendingParts by value plus a Clock. It then builds m_data from its own m_parts copy, so the charge should take const SpendingParts& and a Clock&. Holding a reference rather than a copy keeps the charge reading the same parts the watch reads. The watch's m_parts is declared before m_data, so it is initialised first and outlives the charge. I'll note that lifetime requirement at the constructor.

The header swaps the AppCore include for Clock.h and SpendingParts.h. The bodies change from accessor calls to field reads, such as m_spending.providers and m_spending.call, and the clock comes from m_clock. The behaviour should stay identical. A test can now build a charge from hand-made parts and a fake clock. It should check that onVolume charges against the logged cycle bytes, and that runningBytesIn returns 0 once the call in the parts is no longer connected.